The address scan sometimes marks the wrong instruments as found. A reply is credited to whatever address the scan is probing when it arrives, not to the address that was asked, so a slow instrument shows up under its neighbour. The scan also stops right after the last probe goes out, which drops the last replies. A reply that comes twice adds a second list entry and lights a second panel. If the address limit is not a number, the scan still starts but fails on every tick and skips addresses. The operator should get a clear refusal at the start instead, and every found instrument should be listed once, under its own address.

Today `iTimers1Timer3` does three things on every tick. It increments `cur_addr`, calls `address_limit()` to compare, and sends a read frame for code 22. When the reply comes back, `command_dispose` sees `scan_active` set and calls `mark_found_address()`. That function reads `cur_addr` to decide which address answered. But `cur_addr` has already moved on by the time a reply is decoded, so a reply to probe N can be credited to N+1. The same global also decides when the scan ends. As soon as `cur_addr` reaches the limit, the scan tears down and lays out the grid, even if the last probes have not answered yet.

The fix is to credit each reply to the request that caused it, not to the scan cursor. `command_dispose` now receives the `LineRequest` and its reply. It should recognise a scan reply by `request.kind == RequestKind::Probe` rather than by `scan_active`, and call `mark_found_address(address)` with the request's address. Probes go out through `scomm485_write_command(..., RequestKind::Probe)` so they carry that kind. I could instead keep the global and slow the timer until each reply arrives. That would make the scan slower and still be wrong whenever a reply is late. Carrying the address with the request is the only version that stays correct.

For the end of the scan, I only advance `cur_addr` while `cur_addr + 1 < scan_limit`, so the cursor never runs past the limit. Once every probe has gone out, the tick returns early while `replies.pending(RequestKind::Probe)` holds. Only after that does it clear `scan_active`, `cur_addr` and `cur_code`. It also resets `poll_pos` to -1 so regular polling starts fresh, and it rebuilds `inst_count` and the value columns. I need to confirm that a probe that never answers eventually leaves the pending set. Otherwise the scan never finishes.

The limit is read once in `Button_scanClick` and stored in `scan_limit`. That happens before `scan_active` or `cur_code` are touched. An `EConvertError` from `address_limit()` becomes an `EStationError` that names the bad text and asks for a number between 1 and 90, and no scan starts. Reading it on every tick, as now, would fail every 300 ms and silently skip addresses.

In `mark_found_address`, the guard also rejects addresses above `kMaxAddress` and any address already in `addr_enabled`. A duplicate reply therefore adds no second item to `ComboBox6` or `ComboBox7` and no second panel. I need to check that an address ticked before the scan is not skipped by this guard. It depends on what the scan start clears. `addr_slot` should come from `roster::slot_of(address)` rather than `inst_count`, so the slot agrees with the column layout. `enabled_address_count()` and `enabled_addresses()` go away in favour of `roster::count()` and `roster::addresses()`. The other callers, the parameter run and the command path, have to move over too, and the declarations in the form header have to change.

Tests should cover the following:
- A reply for address N is marked as N even when `cur_addr` has moved on.
- A duplicate reply leaves one list entry and one visible panel.
- A non-integer limit throws `EStationError` and leaves `scan_active` at 0.
- The scan does not end while a probe is pending.
- At the end, `inst_count` and the grid columns match the roster, and `addr_slot` for each found address equals its roster slot.